When discovery finds no controller, the user sees only "Please connect the USB device". That happens even when a device is plugged in but its port could not be opened (for lack of permission, or because another program holds it), or when the port stayed silent or answered wrongly. Both the GUI and the command-line fleet tool should be able to say why each port failed, so users can fix the real cause.

Right now SimpleSerial::findDevice and findDevices probe every port in parallel. A link that fails its probe is dropped and destroyed in its own completion, so nothing records what went wrong. By the time the completion gets an empty result, the only remaining step is a generic access hint computed from the port manager. The reason is known where the failure happens. In probe(), a failed open leaves portDelegate->lastError() either empty or holding an error, and that error can be a permission or in-use kind. A failed identify leaves either identity text, meaning it identified but gave no settings, an empty buffer, meaning the port is silent, or bytes that did not parse.

I'll give each link a probeFailure field that probe() fills in, and collect the failed links in the Search as PortProbe entries holding path, failure and error text. These are handed to an optional ProbeReportBlock that runs before the completion. That ordering lets callers stash the list and use it when the completion arrives. I'm adding a separate callback instead of changing DiscoveryBlock/DevicesBlock, so existing callers keep compiling thanks to the nullptr default. I need to cover the case with no ports at all by reporting an empty list, and skip links that were already taken. MainViewControl and Fleet must pass a reporter and turn the failures into a message. Tests should pin down that the report comes before the completion and that permission, in-use, silent and no-settings map correctly.